While the intro film plays, the mouse pointer sits on top of the picture. The pointer should vanish for as long as the intro window is up. Whatever pointer was showing before should come back when the intro closes or is destroyed, so the rest of the program is unaffected.

Today the intro window never touches the pointer, so the arrow stays over the film. The platform pointer enum only has Arrow and Busy. I'm adding a Hidden value there, and the SDL backend turns the cursor off for it and back on for any other shape. In the window I take the current pointer from plat::System in Open as soon as Create succeeds, then hide it. A single saving point makes restoring easy. Keeping the saved value in a std::optional, rather than always resetting to Arrow, respects a Busy pointer the caller may have set. The empty state also marks that the pointer has already been put back.

Restoring has to happen both in Close and in the destructor. The window can be destroyed without Close running, for example when Open returns early or when a test simply drops it. RestorePointer clears the optional after use, so calling it twice is harmless. The destructor must also bail out first when the System is no longer initialised. A test should check that the pointer is hidden while the window is open and that the earlier shape returns after Escape or destruction.